The staging code in CFileSet is harder to read than it needs to be. Some void functions exit with `return Fail(...)`, as if they pass a value back, and StageEncoded repeats the "already failed" check. I want plainer control flow with exactly the same behaviour.

Today the byte overload of Stage exits early at its top, probably on m_failure. Then it calls StageOne, and on a cause it does `return Fail(*cause, path)`. That is legal in a void function but looks like a value is returned. StageEncoded checks m_failure itself, then returns Fail with FileErrorCause::Other for empty bytes, and otherwise calls Stage. I'll turn both into if/else: failure or push_back in Stage. In StageEncoded, only call Fail when the bytes are empty and nothing has failed yet, and otherwise hand off to Stage, which I expect to ignore the call once m_failure is set. I need to confirm that guard before relying on it.

Cases a test should pin down:
- Empty bytes with no earlier failure still record Other for that path.
- Empty bytes after an earlier failure must not replace the first failure or stage anything.
- Non-empty bytes stage as before.

The loader test also loses its loaderName field. The trace is now just the file name, which is already distinct for each case, so nothing is lost there.